The cumulative review view, F_VISCUM1, keeps its own private copy of the row-writing routine and of the column-width rule, and these already differ slightly from the review module's own. Both views should write text lines the same way, from one routine.

In the review file, `width` and `write_row` sit together in the anonymous namespace, so no other file can reach them. The cumulative view's file therefore keeps its own copy of both. That copy sorts cells by column, sends the first one with a step of 1, and writes the trailing rest of the line only when the texts line is non-blank past `from`. The review version ends in the same final F_VISSO call with a blank value, and the two comments already read differently. Two copies like this will drift apart.

So I'm ending the anonymous namespace right after `width`, which gives `write_row` external linkage. I'm also declaring it in the review header next to `kShownZero`, deleting the duplicate, and having F_VISCUM1 call `review::write_row`. `width` stays internal, since only `write_row` uses it. A test should check that cumulative rows come out unchanged: cells in column order, rows with no values, and a non-blank tail past the last value.